The data entry window has no way to set calculation options for a network: stopping at a tolerance, the acceleration factor, and per-node reactive power limits. Users should be able to edit these from the Edit menu, have them saved and reopened with the network, cleared by "Nuovo", and carried through the MATPOWER import. Changing them should mark the network as modified, so they are not lost unsaved.

Today the data entry window only keeps the cell texts and tracks modification by comparing them with savedCells_ and checking lineDataEdited_. So the network has no options state, and the MATPOWER items get no access to it. I'll add an options_ member and a savedOptions_ snapshot next to savedCells_. I'll expose Options() and SetOptions() so the MATPOWER callbacks can read and replace them like the cells. NetworkModified will also compare the two with a field-by-field SameOptions. That covers stopTolerance, acceleration, and qmin/qmax for each of the MaxNodes nodes. I'll use that helper rather than relying on an operator== on the struct, which I haven't checked exists. The snapshot has to be refreshed wherever savedCells_ is: on load, save and clear.

The menu needs an EditOptionsItem action, "Opzioni di calcolo...", connected to a new EditOptionsItemClick slot and registered in nameControls for tests. The slot goes through FileDialogs::askCalculationOptions, which returns nothing on cancel, so tests can stub the dialog. Only an accepted result is stored. Edge cases: cancelling must leave the options and modified state untouched. Setting options back to the saved values must clear the modified flag. Tests should pin down the options surviving Salva then Apri, being reset by Nuovo, being set by the MATPOWER import, and driving the save prompt.